Two places check whether the server can create a column's type: one over a map of tables and the other in sql_db_mutator::check_types. Each separately works out which character set to use: the column's own, else the session's. The two should share one definition, so that adding a column and changing one judge types the same way and cannot drift apart.

Today first_type_failure gets the sql_engine instance once. For each column that is not deleted and has a type, it picks the field type's character_set if set, otherwise the engine's get_char_set(), otherwise an empty string. It then calls sql_user_type_failure with the type name, the field's length, precision and scale, and the default value. check_types does the same fallback, but it takes the sizes from the sql_field_type itself. I am moving the fallback and the call into one shared function declared beside sql_column_type_failure. It takes the type plus explicit length, precision and scale, because the two callers draw their sizes from different places. This table-walking code passes field.length and the others, and check_types passes type.length and the others.

One cost: the engine lookup now happens once per column instead of once per call. That should be cheap, but it is worth a glance. The behaviour should not change. A test should still pin a column with no character set of its own to the session's set. It should also pin the empty string when no engine exists, and a column's own set winning over the session's. The failure text built by sql_column_type_failure stays as it is.